A decoded (non-WAV) input currently reaches the write as a WAV stream the source builds itself: its own header carrying the tags and any stretch note, then frames, then size fields patched in afterwards. Every handler and sink has to understand those patches and the stretch byte count. I want a decoded input to hand over only its format, frames and tags. A WAV output should then write its own header from those tags, including the note on a tempo change. The output files must stay the same as now.

Today `OpenSource` notes that a stretched WAV's frames "come behind a header of our own". `DecodedSource` keeps that header as a string. The render loop, a `SourceHandler`, forwards `Patch` calls to the sinks and reports the stretched byte count through `DataWritten` so the header sizes come out right. `CreateSink` builds a bare `WavSink`, and `WriteWith` calls `Flush` on the gain wrapper after `Render` finishes, marking the write failed if that flush fails. The header is a WAV detail living inside the source, so every path has to carry container bytes and patches, even when the output is an encoder.

My plan is to make the decoded source frames-only and have it expose the header tags through a `WaveTags` accessor. A walked WAV returns nothing there, because it keeps its own container. `CreateSink` passes those tags to `WavSink`. `Render` then tells the sinks `EndOfData` once a run finishes cleanly, which should take over the gain wrapper's final flush. I still need to check that the wrapper actually flushes there and that a failure still turns into `WriteFailed`.

`DecodedCopy` has to become a `WavSink` that writes its own header. Tests should cover three things:
- a decoded input written to WAV has the source's tags, the stretch note and correct sizes after a tempo change;
- a walked WAV comes out unchanged;
- a gain output still writes its tail, and a failed final write still reports a failure.